This rules code guards its shared sets and registries with a mix of raw Concurrency Kit FAS spinlocks and plain standard mutexes. Neither is visible to the compiler's thread-safety analysis, so a write to a ruleset list, a pattern account or the director registration map made without its lock would build without any warning. Other parts of the project are moving to the project's own annotated lock types. This file should follow, with the director registration map declared as guarded by its lock. Locking behaviour and semantics must stay exactly as they are.

Today the file pulls in Concurrency Kit's FAS spinlock header. It uses ck_spinlock_fas_t in three roles: the per-list writer lock in ruleset_tgt_list_t, the two global writer locks for rulesets_by_metric and rulesets_by_pattern, and the per-account lock in pattern_account_t. Readers of the ck_hs sets and of the list heads stay lock-free through atomics. Only writers take these locks, in insert_list, get_account, add_ruleset_tgt and remove_ruleset_tgt. Separately, director_regs is a std::unordered_map protected by a std::mutex, and only a convention ties the two together.

The project's sync header offers tovi_spinlock_c, tovi_mutex_c and tovi_lock_guard_c. It is probably meant to give Clang's thread-safety analysis something it can reason about, and the neighbouring files are switching to it now. I want this file on the same footing, so that the guarded state declares its lock. I swap the include and retype every spinlock to tovi_spinlock_c. The lock and unlock calls become member calls on the same objects in the same places, so the critical sections keep the same extent. director_regs_lock becomes a tovi_mutex_c, and the map is marked ABSL_GUARDED_BY(director_regs_lock). Both std::lock_guard uses, in register_ruleset_with_director and deregister_ruleset_with_director, become tovi_lock_guard_c<tovi_mutex_c>.

I do not mark the ck_hs sets or list heads as guarded by their spinlocks. Readers touch them with no lock at all, by design, and a GUARDED_BY there would either flag every lock-free reader or push me to scatter suppressions. The spinlocks remain "writers only". Only the director map, whose every access goes through the mutex, gets the annotation. Before relying on that, I need to check every touch of director_regs, including anything reached through withdraw. Any access outside the guard will now show up as a warning, which is the point.

Initialization needs care because the old code set the spinlocks up explicitly. The globals used CK_SPINLOCK_FAS_INITIALIZER. I expect tovi_spinlock_c's default construction to cover this. In new_list, the placement new of ruleset_tgt_list_t runs the member's constructor, so the ck_spinlock_fas_init call can go. pattern_account_t is different: it comes from tovi_memory_safe_calloc and is never constructed. Dropping its init call is correct only if an all-zero tovi_spinlock_c is the unlocked state. I need to confirm that in the sync header, and I will leave a comment on the field saying it relies on calloc zeroing. If the type has a non-trivial constructor doing more than zeroing, that field would need a placement new instead.

Other files in this change do the same conversion, including recursive mutexes and guarded annotations. I keep this file consistent with them and do not invent a different wrapper. The insert_list signature changes its wrlock parameter type. Any caller passing the global locks picks that up automatically, but I should grep for other callers outside this file that pass a ck_spinlock_fas_t.

Behaviour should not move, so tests should pin down that it hasn't. Concurrent insert_list calls on the same key must still leave exactly one list in the set and free the loser. Racing get_account creations for one account must yield a single account. Concurrent add_ruleset_tgt and remove_ruleset_tgt on one list must keep slots consistent. Registering the same ruleset twice, then deregistering it, must still leave director_regs empty. A build with the thread-safety warnings enabled should come out clean for this file.